A mesh that sits deep in a file's chunk nesting can load differently depending on how the file is opened. When the rest of a chunk lies in the read-ahead block, the mesh loader reads a chunk's sub-chunks, a pass's and a stage's in place, and it reads them even where the chunk reader, going chunk by chunk, would refuse to enter them because of its depth limit. A mesh near that limit should load the same way either way: same result, same model, and the file left at the same offset.

Today `Read_Sub_Chunks` first walks a chunk that is already in memory. Otherwise it loops, and on each turn it asks `Reader.Peek_Rest(rest)` for a pointer into the read-ahead block. Whenever it gets one, it walks a `ChunkSpanClass` over those bytes. The span walk goes three levels below the chunk being walked: its sub-chunks, a pass's and a stage's. The reader's own depth check never sees those levels, so in place the loader can reach chunks that `Enter_Chunk` would reject. Near `ChunkReaderClass::MAX_DEPTH` that produces a different result, model or offset than the chunk-by-chunk path.

The fix I want is to read in place only when the reader could enter every chunk the walk reaches. I add a constant of three levels and compute `in_reach` once as `Reader.Get_Depth() + IN_PLACE_LEVELS <= MAX_DEPTH`. When it is false, I treat the peek as returning nullptr, so the loop falls back to its existing non-in-place branch. Putting the depth check inside the span walk would be an alternative, but it would copy the reader's rules into a second place. Gating at the entry keeps the reader as the single authority, and it costs little because meshes this deep are rare. Depth cannot change during the walk, so computing the check once is enough.

The test should wrap a small mesh (geometry, material info, shaders, and a pass with a stage holding UVs), followed by a sentinel, in depths from 250 through 255 of nested chunks. It loads the mesh once through a `MemoryFileClass` and once through a `ReadAheadFileClass`, entering every level first. It then expects an equal result, model and offset from both, with the sentinel next in the read-ahead file. I expect those depths to cover both sides of the limit, but I still need to confirm that against `MAX_DEPTH`.